The glyph-bank helper in this UI test builds its picture pack by hand from low-level pack-writing calls, and it also pulls in process and pack-writer support just for that. Other control tests already share a common test-bank facility. This test should describe its bank the same way, as a list of pictures, so bank-building logic lives in one place and the test reads simply.

Today WriteGlyphBank loops over kBankImages entries and joins pack_writer records itself. Indices 365 and up become kGlyphWidth by 11 ink glyphs with 0xFFFFFF as the fourth record field, and everything below is a 1 by 1 dot. It then writes a .keep file to create the 640x480 directory and calls WritePack. The nearby control tests (font, text) already use the shared bank support in tests/ui/controls/test_bank.h and are folding their duplicated run helpers into it. This file is the odd one out, with its own copy of the pack layout.

I plan to build a vector of controls_testing::BankPicture sized kBankImages. Entries default to the plain dot, and entries 365 through 587 are set to {1, kGlyphWidth, 11, {}, {}}. The result goes to controls_testing::WriteBank for dir + "/640x480". I still need to check a few things in WriteBank: that it creates the directory the .keep write used to guarantee, that a default BankPicture really is the 1 by 1 dot, and that an empty pixel buffer gives all-ink glyphs. If any of these differ, the tests that read this bank would change. Once the pack-writer and process includes are gone, the existing UI tests that read this bank should pass unchanged.